Describe listings hide resources that have been terminated or deleted unless the request carries a "status" filter. The real platform keeps listing ceased instances and deleted volumes until it purges them, so clients that rely on seeing them get different answers here. GetLeaseInfo also honours only an "owner" parameter and ignores the platform's own "user" name for the owner. Both behaviours should match the platform.

Today `matches` works out `show_gone` from whether the params contain "status". Unless they do, it drops every record that `gone` reports, meaning status "ceased" or "deleted". The effect is that a plain DescribeVolumes by id returns nothing for a deleted volume. The platform lists such records until purge, so I'll remove that special case and let `visible` and the ordinary `filter` decide on their own. A status filter still narrows results in the usual way. If it asks for "running", ceased instances fall out. If it asks for "deleted", only the deleted volume comes back. `gone` itself stays, because GetLeaseInfo still treats gone resources as not found. Its comment should now say that gone resources are listed but not leased. The results cache key already includes the filter key, so removing the params check should not affect caching.

For GetLeaseInfo I'll check both "user" and "owner". Each one, when non-empty, must equal the resource's owner, or the call throws `resource_not_found`. If both are given and either one is wrong, the call fails. The existing lease test expects total_count 0 after deletion, so it has to change to expect the record with status "deleted". New tests should cover unfiltered and status-filtered listings of instances and volumes, checking total_count too, and combinations of user and owner.